On Windows, double-clicking the game starts it in its own installation folder. That folder holds DATA, so the game keeps settings, saves and error.txt there, even when the folder is read-only. In that case the player's files should go to %APPDATA%\Harnvale when the folder cannot be written, as they do for any other way of starting the installed game.

Today choose_folders checks start_has_data first. Whenever the start directory holds DATA, it returns start_directory_folders(f.start) and never reaches windows_installed_folders. A double click on Windows sets the start directory to the executable's folder, which does hold DATA. So the rule that switches on exe_dir_writable is skipped, and settings, saves and error.txt land in a folder that may not be writable. I'd rather not drop the start_has_data preference altogether. It still matters when someone runs the game from a different folder that has its own DATA, and on Linux. So I'm adding a start_is_exe_dir fact, asked only on Windows, and a first branch that sends windows && installed_data && start_is_exe_dir to windows_installed_folders.

read_folder_facts fills the new fact with fs::equivalent and an error_code, so a missing or odd path gives false rather than throwing. It is also guarded against empty start or exe_dir. The header needs the new field and a note in the Windows rule. The test should pin down this case: Windows, start equal to exe_dir, DATA present, the folder not writable, appdata set. The result should keep /games/hv as the game folder and default_settings.ini there, with settings.ini, saves and error.txt under the roaming Harnvale folder.